Many office tables don't start with the header. A title, a date line or a blank row often sit above it, and the people's birth place often sits next to their residence. The table window shows the preview and offers columns as if the header were already known, and it gives the user no way to say which row names the columns. The window should find the header row, offer the birth columns where they apply, and let the user pick the header row, from the keyboard too. The run should use that row and keep the lines above it in the result.

Today mostraAnteprima receives the preview from the read that just finished and draws it right away. Nothing keeps that preview afterwards. When the operation changes, cboOperazione_Click rebuilds the command and only calls aggiornaColonne. Nothing in the window says which file row the column names come from. So a file with "Ditta Rossi" on line 1 and the real header on line 3 shows the title as column names, and the column guesses have nothing sensible to match.

I'll keep the read preview in a member, m_anteprima. Then a new header choice, scegliIntestazione, and a parameterless mostraAnteprima can redraw from it whenever the header row or the operation changes. The alternative is to start a fresh read on every spin-box step. That would be slow, and reads are asynchronous (letta, attendiLetture), so answers could arrive out of order. The operation matters for the choice because the header it expects can differ. That is why cboOperazione_Click should go through scegliIntestazione instead of aggiornaColonne alone.

The control is a QSpinBox with the caption "Riga d'in&testazione:". It starts with range 1 to 1 and disabled, until a file is loaded. It goes in the tab order after cboFoglio. Its access key 't' has to join kTastiFissi so the column captions don't take it. A header row with no values needs its own message, IntestazioneAssente, naming the file and the row. The vertical header of the preview should number the actual file lines, so the first data row after a line-3 header reads "4". I still need to check that the engine and the writer copy the lines above the header into the output, including for .xlsx.

The test needs a CSV with a title line, an empty line and the header on line 3, where "Comune" (residence) comes before "Comune di nascita". It should check that the spin box settles on 3 and that the birth column is chosen. It should check that Alt+T focuses the spin box. Stepping up should make "Rossi" the first column name and clear the guessed column to "(nessuna)". Stepping back should restore "Cognome". Finally the run should produce a result whose first row is the title, whose header sits on line 3, and whose data row carries the computed fiscal code.